The processor's per-block push of the whole parameter table gives no sign of whether it changed any record. Because of that, the engine follows the master on/off row after every push, even when nothing changed. The push should report whether any record changed, so the engine can skip following on/off when none did. The test for the same-values push should check that report at each step.

Today setParameters on the processor returns nothing. When the push is settled and brings the same values bit for bit, it returns early. Otherwise it calls setParameter for each id and ORs together each record's changed flag. That result only sets mPushSettled and is then lost. The engine's setParameters calls followOnOff whenever the master on/off id is below count, so it does this on nearly every block, most of which push identical values. I want the push to return true only when some record changed. The settled early return then answers false. The engine can follow on/off only on a true answer, while still asking the HQ row every block, because the switch may have dropped a request while it was busy.

The engine-side check is separate. In this test I assert the push's return value. The Step table already carries gainChanged for each step, which is the expected answer for every kPush and kLouder step. So a repeated push after a settled one, a push after a single setParameter, and a push after an adoption each pin down whether a record changed. The header comment should say what the push now returns.